Range joining between two prefixed ends treats a Thai dotted abbreviation such as "ม.1-ม.3" as a prefix in every language. A language whose prefixes are Latin codes should leave such text as written. Only languages that actually write prefixes in their own script, such as Thai, should join it.

Today join_like_ends takes any prefix that prefix_forward finds after the range mark, whatever script it is in. On the prefix, it only skips when no prefix is found at all. So a parted configuration like kParted in this test file, with only to "to" and part_prefix set, would read "ม.1-ม.3" as a range with a shared prefix. I want a per-language opt-in on LikeEndWords, defaulting to false. When it is off, the first character of the right-hand prefix must be ASCII alphanumeric. When it is on, the current behaviour stays. Gating on the leading character of the right prefix is a cheap check at the point where the prefix is already found. It avoids teaching prefix_forward about each language's scripts.

The Thai configuration (to "ถึง") sets the flag so that "กม.12" keeps working. In this test file the main kWords table sets it too, probably because its existing cases rely on non-Latin prefixes. kParted stays without it. The test should pin down that join_parted leaves "ม.1-ม.3" unchanged, next to the existing Latin cases such as "C.301–C.305" that still join.